Several test files no longer match the project's formatting style. Examples include one-line lambdas and brace blocks holding several statements, trailing comments that don't line up, lines past the column limit, and array initialisers wrapped by hand. In the cursor-file tests this affects the 32-bit pixel branch in makeCursor, the aligned comments on the ARGB checks, and the inline "png" case lambda. The tests should read cleanly and pass a format check with no diffs. Their behaviour must not change at all, so that future edits produce only real differences.

Today the cursor test helper makeCursor writes the 32-bit case as one long line. The brace block there sets the red byte at x * 4 + 2 to 0xFF and sets the alpha byte at x * 4 + 3 to 0 for row 1, column 0, and to 0xFF everywhere else. The "png" entry in RefusesBrokenFiles is built the same way. It is an immediately invoked lambda on one line that copies good, writes 0x89, 'P', 'N', 'G' into bytes 22 to 25, and returns the copy. In ReadsEveryDepthWithItsMask the trailing comments are padded to a column that the formatter doesn't pick. The result is that a run of the formatter shows diffs in files that nobody has touched in substance.

I want to change layout only, as the formatter would produce it. That means one statement per line inside blocks and lambdas, comments aligned with two spaces after the longest statement in a run, and long calls or loop headers wrapped at the limit. I could tidy by hand to my own taste instead, but then the next formatter run would undo my work. It is better to let the configured style decide. The same pass reaches the other test files too: initialiser tables get repacked, the wrap of a long EXPECT_EQ gets joined back onto one line where it now fits, and a stray double blank line goes.

The key edge case is meaning. Moving the ternary onto its own line must keep the row == 1 && x == 0 test. The png lambda must still run once, through the trailing (), and still yield a vector. No test needs to change in what it checks. The check is that the suite builds and passes exactly as before, and that the formatter now reports nothing for these files.